The benchmark's large farm is not realistic enough. Today it creates a bare farm through the API and fills every backed-up table with bulk rows of the right column types, so animals, weights and ledger entries are filler with no real links between them. Benchmarks over such data can mislead. The large farm should start from the project's demo farm at 3,000 animals, with weights and postings made through the services the way a user would make them. Only the tables the demo leaves empty should be bulk-filled, in the same realistic proportions as now.

Right now makeLargeFarm posts to /api/app/farm to create "Bench Farm" and reads farmId from the JSON response. It then walks db::farmTables(), skipping tables that backup::isLeftOut marks along with farms and device_owner, and fills each one with fill(). The row count comes from kRows, or kOtherRows (1,000) when a table is not listed. In that setup animals at 2,000 and animal_weights at 12,000 are synthetic rows, fin_entries and fin_lines are too, and nothing ties them together the way services would.

I'm going to switch the source to the demo generator by calling demo::makeDemoFarm(core, kDemo), with kDemo set to {3'000, 10, 20'000, 1}. I keep the 3,000 animals as the first field. The other three values should be checked against DemoOptions' declaration. Once that call is made there's no HTTP response to pull farmId from, so I'll read farm_id from device_owner where id = 'owner'. This probably means the http.h include can go, though I still need to confirm nothing else in the file uses the api namespace.

For the fill loop I have two options. I could keep a hard-coded list of the tables the generator owns, or I could check each table and skip any that already has rows. The check is better because it follows whatever the generator happens to write, so if the demo starts populating another table later, this code stays correct without an edit. That same check takes care of farms and device_owner, which means their explicit skips are no longer needed. Since animals and animal_weights now come from the demo, they leave kRows. The probe needs to happen inside the same write transaction as the fill, and the table name has to go through quoted(). There's a cost to this. Tables the demo only partly covers will still keep its numbers, so milk_records and fin_entries could end up far below the counts kRows lists. I should look at what the demo actually writes for those tables. The probe also assumes every table has an id column, and that needs checking against the schema.

The header comment has to be updated to describe the new source. For a test, I'd build the large farm in a temporary directory and assert a few things. The returned farmId should match device_owner. animals should have 3,000 rows. Tables the generator never touches should come out at their kRows or kOtherRows counts. Tables the generator wrote should keep exactly what it wrote. Whatever the existing read loop at the end checks should still pass.